Battle action records are built by hand-writing bracketed printf-style format strings in many places: aura effects, casts, status ticks, summons, path effects, damage results and the battle result. Each call site repeats the same nested layouts, and small differences in spacing or bracketing are easy to slip in. I want these record shapes to be produced consistently, with the output unchanged, so the client protocol stays stable and easier to maintain.

Right now the aura code calls formatText directly. lifeAuraStep writes "[%d,[[%d,%d,%d]]]" from the effect id, object tag, EFFECT_AURA and the entered flag. onResetEffectMapObject writes "[%d, %d,[%s]]" from the owner tag (or m_ownerId when there is no owner), ACTION_AURA_EFFECT and the joined steps. The cancel and refresh paths only return joinRecords of their step lists. The same nested shapes turn up again in gamemap, the summoning and path code, and the damage code, each spelled by hand. Keeping string formats in sync across that many files is fragile. The reset format already has a space after the first comma that the other formats lack.

I plan to swap text_format.h for a shared action_records.h and route every shape through named builders: records::effectValue, records::aura and records::join in this file, and cast, statusTick, summoned, effectList, cell, list and the others elsewhere. This way the protocol layout is defined once. Reading the layout from each call site and keeping formatText would only move the duplication around. The builder for the aura record needs a check on whether it keeps or drops that odd space. I need to decide that on purpose, because the client may parse it. Joining an empty step list should still give an empty string, because the callers test text.empty(). A test should pin down the exact output strings for each record kind. That covers the aura reset with and without an owner, an empty join, and the nested list used by getBattleResult, all compared against the current text.